After the constant and dynamic control files are written in full, each gets a backup copy. Today that copy opens the file just written again and reads it back, which is extra file work on every evaluation. It also keeps a general copy routine in the platform interface only for this. The backup should hold exactly the bytes just written, taken from what the program already has in memory. As now, a device or a pipe gets no backup, a failed backup must not stop the run, and no backup is made when a control file could not be written in full.

Right now `WriteControlFiles` calls `WriteWhole` for both files and then `CopyBackups`. That calls `platform_.CopyFile` for each file into its `BackupName`. `CopyFile` opens the source, checks with `fstat` that it is a regular file, creates the target anew and copies it through a buffer, so every point costs a second open and a read of text we just had in hand. `CopyBackups` ignores whatever `CopyFile` returns. The one real thing the copy adds is its refusal of non-regular sources: a link to `/dev/zero` would read forever and a pipe would block.

So I keep that check and drop the copy. `WriteFileAnew` should report how the write went: opened, written in full, and whether the target is a regular file. I'll put that in an outcome struct and pass it in place of the bare `opened` flag. `WriteWhole` passes the struct through and still reports "Can't open file" or "Can't write file". The backups then become plain `WriteFileAnew` calls with the same text, made only when `regular` is set, with the result ignored as before. `CopyFile`, `OpenRegularForCopy` and `CopyBackups` go away, along with the `Platform` declaration. Any other `Platform` implementations or test doubles probably override `CopyFile` and still need a look.

Working out `regular` in `CreateAnew` has some edge cases. A path that did not exist, or was a regular file we unlinked, yields a regular file without a further check. A symlink or a device needs an `fstat` on the opened descriptor, so a link to a regular file counts as regular and `/dev/zero` does not. A directory fails to open, so it is not regular either. The test should pin opened, written and regular for a new file, an existing file, a link to a file, a link to `/dev/zero`, `/dev/null` and a directory. It should also check that the link target got the new text.